When a channel is added by giving the address of an ordinary web page, the page's declared feeds are looked up. Today only RSS and Atom links count. A page that declares only a JSON Feed (a link with rel alternate and type application/feed+json) registers nothing. I want such pages to register their JSON Feed. When a page declares both kinds, its RSS or Atom feed should still be chosen, and the JSON Feed should not even be fetched. This keeps behaviour unchanged for sites that already work and lets JSON-only sites be subscribed.

Registration starts from the page's link elements. They come from ReadPageLinkElements, and FindFeedLinks turns them into the list of declared feeds that registration tries in order. I expect FindFeedLinks to accept only rel alternate with the RSS or Atom types. A page whose only alternate link has type application/feed+json then yields an empty list and falls through to whatever happens for a plain page. Since the parser side is gaining JSON Feed support (the CLI parse tests expect a JSON Feed to print exactly like the equivalent RSS), discovery is the missing link.

The simplest approach would accept the JSON type alongside the others and keep page order. That changes which feed wins on pages that already work whenever the JSON link happens to come first, so I'd rather not. Instead I'll collect RSS and Atom in page order as now, then append JSON Feeds in page order. A JSON Feed is therefore picked only when nothing else is offered. The discovery listing used for the menu (DiscoverFeeds) should follow the same rule. The JSON entries go after RSS and Atom, and also after Atom under auto-Atom ordering, but before the separator and the guessed comment feeds. That needs a look in the discovery code too.

There are a few edge cases. The type comparison has to ignore case, as the RSS check presumably already does, so "Application/Feed+JSON" counts. Plain application/json must not count, because it is just data. A link whose rel is something other than alternate, for example rel=feed, stays ignored. Relative hrefs like "feed.json" resolve against the page's directory exactly as RSS ones do.

For registration I want an end-to-end test against the loopback server. A page at /json/only.html points to feed.json. Adding it should return kFeedNewItems, register one channel whose rdfurl is the resolved /json/feed.json, take the caption "JSON" from the feed title, and hold both items. The second item has only content_text and no title or url, so I'm checking it isn't dropped. No dialog should appear.

A second page, /json/both.html, declares the JSON Feed first and an RSS feed second. It must register /feed.xml. FeedRequests for /json/feed.json must be zero, which shows the preference is decided before any fetch rather than by trying and falling back.

For FindFeedLinks I'll write a parameterised suite that wraps a head fragment in a minimal page. The cases are: only a JSON Feed; JSON before RSS giving RSS first; mixed JSON, Atom, JSON, RSS giving atom.xml, rss.xml, a.json, b.json; the mixed-case type; plain JSON giving nothing; and non-alternate rel giving nothing. I'll name each case so failures read clearly. The JSON route serves kJsonFeedType as its content type, so it should be checked that the constant is reachable from this test.